The block-volume extractor owns the whole d88cpm program: usage check, opening the image, and the disk loop all live inside the library, and each disk routine selects the disk and sets the sector range itself. Callers such as the fuzzer can't drive a disk that is already selected. Move the command-line frame out of the library so the extractor only handles one disk.

Today runBlockTool in the library does prepareConsole, the argc check with kUsage, opening the D88Image, reporting kCannotOpenImage, and the loop over diskCount. For each index it calls extractBlockDisk(image, index), which selects the disk and sets the sector range from the private kFirstSector/kLastSector. Then it reads the directory and numbers its messages with index + 1. So the library mixes program frame with per-disk work. Also the sector range is hidden from the callers, who must pass an index and can't reuse an image they set up themselves.

I'll move the frame into the d88cpm main and drop runBlockTool. The 1 and 5 sector bounds become public constants in the header, and main and the fuzzer select each disk and set that range before the call. The routine takes the image alone and takes its message number from currentDisk() + 1, so the printed numbers stay as they were. blockPosition uses the public constants. Exit status should still be 1 only after every disk has been visited. A test should check that a disk that is not a block volume is still reported with the 1-based number.